On printed sheets, such as the quotation printout, a number that is wider than its cell is cut off by the cell's edge, so a price or amount can show the wrong digits. That is worse than a cramped number: a number should always print whole, narrowed to fit its cell where possible. A related problem: when a vertically centred text has several lines that do not all fit, centring cuts off the first line, which usually says what the entry is. Such text should start at the top and lose its last lines instead.

In `placeLine` each line gets its glyph widths and a total `p.width`, and `alignLine` then positions it against the area's `length`. Nothing stops the width from exceeding `length`. In `paintLayout`, when clipping is on, the painter is clipped to `s.deviceRect`, so a line marked `line.number` that is too wide loses digits at the edge. That is the bug. For words, cutting is tolerable. For a number it changes what the reader sees. Separately, `vaCenter` computes `top` as `(frame.depth - blockHeight) / 2`, which is negative when the block overflows, so the first line goes above the frame.

My fix for numbers is horizontal condensing. I add a `condense` factor to `PlacedLine`, defaulting to 1. The factor is set in `placeLine` after the width adjustments but before `alignLine`, so alignment uses the narrowed width. The factor is `length / p.width`, floored at 0.6, because past that point digits get hard to read. The width is then recomputed as the floor of width times factor. I could shrink the font size instead, but that would change the line height and the pitch of the block, and it would need a different device font. A horizontal painter scale leaves height and metrics alone.

When the 0.6 limit is reached, the number is still wider than its area. It must still print whole, so the clip cannot be `s.deviceRect` alone. A new `clipRect` helper widens the rectangle across, but only across, to cover every number line's placed extent, with one pixel of slack on the right. Widening for all number lines, not only condensed ones, costs nothing when they already fit. Rotated text keeps the plain device rectangle, since widening "across" there would mean something else.

Condensing is limited to `s.rotation == 0` and non-right-to-left reading. `drawRightToLeft` places glyphs itself, and rotated areas measure `length` along a different axis, so I leave both unchanged for now. I also require `length > 0`, so an area with no width never produces a zero or negative factor. In the drawing loop, a condensed line is drawn inside a save and restore: translate to `origin.x() + p.x`, scale x by `condense`, then call `drawLine` at x 0 with the usual y. The `onLine` callback is computed before that and gets the condensed `p.width`, which is the area actually covered.

For vertical centring, I start at the top only when `lineCount > 1` and the block is deeper than the frame. A single line that overflows stays centred, since it has no first line to protect, and it is cut evenly top and bottom.

Tests should pin down several cases. A number somewhat wider than its area should come out exactly at or under `length`, with glyphs scaled. A number needing a factor below 0.6 should stay at 0.6 and remain fully visible past the device rectangle. Non-number text should still be clipped. Rotated and right-to-left numbers should be untouched. Overflowing multi-line centred text should have its first line at the frame top, while a fitting block and a single overflowing line stay centred. Callers that rely on the clip being exactly `deviceRect` probably need a look.